Pasting into the program from a terminal does not work well. The pasted text arrives as if it were typed: each newline acts as Enter, each character may run a command, and any escape bytes in the text are misread as keys. Terminals can mark a paste with bracketed paste mode, but the program never turns that mode on and the input parser does not recognise the brackets. A paste should arrive as one event carrying its text, mapped to the code page, with a sane size limit. It must cope with pastes split across reads and with malformed or unterminated brackets.

Today the parser knows keys, CSI and SS3 sequences, and SGR and X10 mouse reports, and nothing else. The terminal display turns on mouse reporting, but not mode 2004. So a paste comes in as a plain stream of bytes and is split into ordinary key events. A CR in the clipboard becomes Enter, and an ESC inside the text starts a sequence that eats the bytes after it. If the terminal did send CSI 200 ~, the general '~' branch in ParseCsi would read it as a numbered function key. It is probably dropped as unknown, leaving the text loose anyway.

My plan is to send the mode string when the display opens, put it in the resume string used after SIGTSTP, and send the off string in Restore and in the restore string. In ParseCsi I catch '~' with one parameter of 200 or 201 and no extra modifiers before the generic '~' handling. A start returns a raw paste-start event. A lone end is rejected, so it is dropped whole. Drain then switches into a pasting state and hands the bytes to a separate routine instead of running them through Parse. I do not make the paste one long pending sequence. The kMaxSequence limit is far too small, and the content must not be parsed at all: escape bytes in a paste are text. So the routine walks the bytes, matching the terminator ESC [ 2 0 1 ~ one byte at a time with a match counter.

The byte matcher has edge cases. On a false start such as ESC [ 201 z, the bytes matched so far must go back into the paste as text. If the byte that broke the match is itself ESC, it has to restart the match rather than be appended. A CSI 200 ~ inside a paste is just text. An empty paste gives no event, so a paste event always has text. The kept text is capped at kMaxPaste bytes and the rest is discarded until the end arrives. At the finish the UTF-8 is mapped to the code page with cp437::FromUtf8, so "café" comes out with 0x82.

Timing is the subtle part. A large paste comes in several reads. If the caller settles after the usual Esc delay, it would expire a paste halfway through. So HasIncomplete must stay true while pasting. SettleDelayMs returns the Esc delay normally and kPasteIdleMs inside a paste. If Expire still finds a paste open, the end never came, so this was not a real paste. Its collected bytes, plus any partly matched terminator, go back to the front of pending and are read as ordinary input. Those bytes may hold another start, so this has to loop until no paste is left open. The event loop that waits before calling Expire still needs a look, so that it uses SettleDelayMs.

Beyond the parser and display, IsValidInputEvent has to accept a paste event, and whatever consumes events must do something sensible with the text. I will check those consumers.

The tests should pin down a table of cases and check that each paste event is valid. The cases are: keys around a paste, escape bytes inside, a false terminator, UTF-8 mapping, an empty paste, two pastes in a row, a lone end, an unfinished paste read back as keys, a nested start, and an unfinished paste ending in part of the terminator. Another test feeds a paste in two pieces with a gap, checking the longer settle delay and that one event comes out. Another checks the length cap and that a key after the paste survives. Finally, fuzzing with paste-bracket fragments, and with whole brackets mixed with random tokens and random Expire calls, should never give an invalid or empty paste, and should give at least one paste.